When two exports run at the same time for the same user, for example the app and the command line or two projects on a build machine, they both download and unpack the JDK, Gradle, the Gradle wrapper distribution or the Android SDK into the shared tools folder. They overwrite each other's archives and folders. An export that is killed or fails while unpacking also leaves a half-filled tool folder under its final name, and later exports may trip over it. Concurrent exports should take turns on the tools folder, and a tool should only ever appear there complete.

Today each resolver checks the tools folder and, if the tool is missing, downloads a fixed-name zip and unpacks it where the tool will live. `resolveJavaHome` removes `jdkDir`, recreates it and unzips straight into it. `resolveGradleHome` and `resolveAndroidSdk` unzip into `toolsDir()` itself. The SDK path afterwards renames a found SDK root to `android_sdk` only if that name does not exist yet. Nothing coordinates two processes. Both can write the same `jdk-17.zip`, unpack over the same folder, or delete `jdkDir` while the other is filling it. A crash mid-unzip leaves a partial `jdk-17`, Gradle home or `android_sdk` that the next run's checks (`findJavaHome`, `exists(home + "/bin/gradle")`, `isValidAndroidSdk`) then look at.

I need two things: mutual exclusion and an all-or-nothing install. For the first I take a `QLockFile` on `.download.lock` in the tools folder. A download can take a long time, so I set the stale lock time to 0. Only a holder that no longer runs then frees the lock, not one that is merely slow. The first `tryLock(0)` avoids logging when there is no contention. Otherwise I log a waiting message naming what I am about to prepare, then poll with `tryLock(500)`. On each round I check `m_cancel` so a user can still cancel, and I turn any error other than `LockFailedError` into a `SystemError`. After the lock is held, every resolver checks again whether the tool is there: the export we waited on has most likely just installed it. `prepareWrapperDistribution` gets the same lock and the `installed()` re-check. I use one lock for the whole folder rather than one per component because the archives share the folder and some unpack extra top-level entries into it.

For the second, I unpack into a hidden per-process folder inside the tools folder, named from the tool and `QCoreApplication::applicationPid()`. Keeping it on the same filesystem lets a plain `QDir::rename` move the finished tree into place whole. A wrapper runs the unzip and removes that folder if anything throws, so a refused or truncated archive leaves nothing. The old `jdkDir` is now deleted only after the new tree is complete. A previous broken install is therefore replaced, never mixed with the new files.

Gradle needs care: the archive may carry top-level entries besides the distribution. Those are still moved into the tools folder, replacing same-named ones on a best-effort basis. The distribution folder named `name` is moved last into `home`. For the SDK, the root is either `android_sdk` directly inside the unpack folder or whatever `findAndroidSdkRoot` finds there. An existing `sdkDir` is cleared before the rename. In both cases the leftover unpack folder is removed afterwards. If the archive lacks the expected folder, nothing moves into `home` or `sdkDir`, and the existing final checks still report the failure.

The header has to declare `lockToolsFolder` returning `std::unique_ptr<QLockFile>` and `unpackingFolder`, and include what these need. I should also confirm `m_cancel` is reachable from const methods.

Tests should pin down these cases. A second provisioner waits while the lock is held and then finds the tool installed without downloading. Cancelling while waiting throws the cancel error. An unzip that fails leaves neither the unpack folder nor the final folder. A successful JDK, Gradle and SDK install ends with the tool at its usual path and no `.unpacking-` folder left behind.